Reloading track texts goes wrong on two kinds of bad input. If a configured track file path is a folder, it opens and reads as empty text, and that empties every track. If a file is not track text at all, it reports a fault on every line, and thousands of messages flood the read-out. Both should give short, useful problem reports, and the tracks should stay as they are.

In TrackReload::Apply, each file is opened with std::ifstream. "cannot read" is recorded only when the stream fails to open. A directory can open without failing and then read as empty content, so text.parse gets an empty string. A parse with no errors goes on to build the keys, and every track ends up empty. I'll add a std::filesystem::is_directory check next to the stream test and report it with the same "cannot read" message. I'll use the std::error_code overload so a filesystem error can't throw and becomes plain false.

Next, every error is added to the problems string. I'll cap the output at 20 entries, the first ones, since they say what is wrong. After that comes a count line: "N more problems not shown". The cap applies only to what is shown. The non-empty result still returns early, so nothing is applied when there are errors. Tests should pin down three things: a folder path gives "cannot read" and leaves tracks unchanged; a garbage file gives exactly 20 lines plus the count line; and exactly 20 errors gives no count line.